When a message carries a float where a whole number is expected, for example in the parameter count answered to a prepare request, the client currently converts it as if it were an integer. Huge values can produce nonsense counts. Such values should instead fall back to the usual default, so a malformed or hostile answer cannot slip through.

Right now ServerMethodCommand::prepare reads ParamCount with QCborValue::toInteger(-1). That method also accepts doubles and converts them. A float far beyond the qint64 range, such as 1e300, therefore goes through a conversion whose result is not meaningful, and it could come out inside the 0..64 window that is supposed to reject bad answers. The same pattern shows up wherever the remote code reads integers off the wire. So I'm handling it once, in WireValues, with a wireInteger helper. It returns the value only when isInteger() holds, and otherwise returns the given fallback.

Here I pass -1 as the fallback, which keeps the existing count < 0 check as the rejection path for floats. Even 7.0 now falls back, and I accept that strictness. The other callers need the same swap: session version check, provider answers, out-params, delta maxErrors and paramsFromWire. A test should show that a float type or dir falls back, and that a float decimal exponent throws.